The fix step only knows how to rewrite smart punctuation, and it runs the punctuation lint a second time to find it. Fixing should instead apply whatever replacements the shared findings already carry, so that `check --fix` and other callers rewrite text exactly as diagnosed.

Right now `fix_punctuation` calls `lint::ascii_lints` on the text itself. It keeps only `SmartPunctuation` findings, decodes the code point at each start, and looks up `lint::ascii_replacement`. This repeats the work `analysis::collect_findings` does. That function now builds `analysis::Finding` values, and for smart punctuation it already stores the ASCII spelling in `replacement`. So the fixer only has to walk the findings it is given, skip any with no `replacement`, and splice each replacement over [start, end) while counting `replacements`.

I take the findings as a parameter rather than collecting them inside, so a caller that has already diagnosed the text does not analyse it twice. The splice relies on `copied` moving forward, so the findings that carry a replacement must come in text order and must not overlap. I'll say that in the header comment. Callers of `fix_punctuation` need to change to collect findings first and call `apply_replacements`. The header now needs `<vector>` and the findings header. A test should pin that findings without a replacement are left untouched, that the replacement count is correct, and that the output matches the old punctuation fix for typographic quotes and dashes.